The display device reaches into the shell for its window and uses the shell's global main window. It also defines the screen dimensions in its own header. So the display cannot be brought up without the shell, and tests must rely on that global. The display should be given the window it serves and keep it, so that a rebuild after a lost primary and the error exit can still use it. The shell dependency should go away.

Right now InitDisplay takes no argument. It passes the shell's global mainWindow to DdSetCooperativeLevel. RestoreDisplay rebuilds by calling InitDisplay() again, and ComposeFrame posts WM_DESTROY to mainWindow. The header also defines SCREEN_WIDTH and SCREEN_HEIGHT, and the device source hard-codes surface sizes such as 5120, 64, 640 and 1536. I want the display to depend on a window it is handed, not on shell state.

The plan is for InitDisplay to take a Window* and store it in a new window field on Display. ReleaseDisplay must leave that field alone. Two paths run after a release and still need the window: the rebuild in RestoreDisplay, which re-inits with display.window, and the error exit. ResetDisplay resets the whole struct, so the window is forgotten too; its comment should say so. The screen constants move out to a layout header so that other modules can share them. The bare numbers in the device and compose code become named constants from that header, and the includes switch from shell.h to error_exit.h and layout.h.

Every caller has to change: the shell test fixture, and the pages pitch test, which should now call InitDisplay(mainWindow). Probably WinMain needs updating as well, and I still need to check it. Tests should pin that a forced rebuild after a lost primary reuses the same window, and that the exit request goes to the stored window.